Converting an 8-bit grey image to a bitmap always pads each row out to whole bytes, records the real width in "widthByteBoundary", and sets the environment's "byteBoundary" to 256. Callers that want a plain boolean image at its true width cannot get one without this side effect. I want the padding to be optional while existing callers keep today's behaviour.

Right now convertToBitmap takes the grey band, a method (19 threshold at `threshold`, 20 error diffusion, 21 pattern dither) and an output pointer. It unconditionally widens rows to whole bytes, stores the real width in "widthByteBoundary", and sets the environment's "byteBoundary" to 256 so a writer outputs the bitmap at its real width. That suits file writing, but it is wrong for in-memory uses that just want a boolean image of the source width, and it leaves the environment changed behind them. I'm adding a trailing boolean, wholeBytes, defaulting to true, rather than a separate function. The dithering code stays shared, and every existing call keeps its meaning without edits.

In the implementation, the widening, the "widthByteBoundary" entry and the "byteBoundary" change all need to sit under the flag. With wholeBytes false, none of the three should happen. Error diffusion must still run over only the real width. The new caller that passes false still needs to be found and checked. Tests should cover both settings for a width that is not a multiple of 8: the output width, whether the property is present, and that the environment is untouched when the flag is off.